The crack-check forms for the longitudinal trough and for the flume section compute their result rows inside anonymous lambdas in the form code. That means tests cannot check what the forms show. The row computation should be something tests can call directly and compare against the per-case checks.

Right now the trough's section form builds its rows in a lambda inside MakeSectionForm. For the full-trough and design-depth cases, it writes the typed diameter and count into m.d and m.n, narrowed to float. It then runs CheckBeamCracking for each case and collects sigmaSk, sigmaCt, w, the shared sigmaLimit and Mk. The flume form does the same thing inline around ComputeCrackChecks.

I'll move each of these into a named function declared in the computation header, with the same behaviour. The trough one takes the shape as a parameter, and the form lambda becomes a one-line forward. I'll use bars.at(i) in place of operator[], so a short bar list throws instead of reading past the end. The header needs <vector> and calc/cracking.h.

The test should pin down the following:
- Each row matches a lone CheckBeamCracking run with the same bars.
- d and n hold the typed bars, while As keeps the designed steel.
- The worked full-trough row reads 957.8, 101.9, 0.827, 1.309 and 0.135.